This tool explains an invalid variable or folder name with its own private copy of the naming rule. That text can drift from the shared check that actually decides validity, and from what other tools say. Users should get one consistent description of the rule wherever a name is rejected.

Right now `run` passes `s.name` and `s.folder` to `zk::calc_stored_name`. When that rejects one, it prints an error built from a file-local `kNameRule` string: "1 to 8 characters: a letter, then letters, digits or _". So the rule is enforced in the shared `zk` code but described here. If `calc_stored_name` ever tightens or loosens, this message goes stale without any warning. Any other tool that reports bad names probably carries its own copy too, and that still needs a look.

I'd rather keep one copy of the description next to the function that enforces the rule. Patching the wording in each tool separately keeps the drift problem. So I'll declare a shared constant in `zk` with the same text and have both error paths here use it. I'll drop the local one. The `%s (%s)` format and the "ERROR: invalid variable name" and "ERROR: invalid folder name" prefixes stay as they are, so the output should read exactly as before.

A test should feed an invalid variable name and an invalid folder name. It should then check that each message still carries the rule text unchanged.